Today the countdown can only target 2003's closest approach or the next one, toggled from a single tray item. Users who pick a particular closest approach in the Approaches window cannot count down to it. I want the countdown to count to a chosen approach as well. Once that approach passes it should stay the target, the way 2003's does. The tray should let the user pick among 2003, the next one, and the chosen one, with the choice remembered across runs. Old saved settings should still load.

The header now exposes setCountdownToNextApproach(bool) and countdownToNextApproach(). Behind them, targetAt either returns CLOSEST_APPROACH_JD or searches for the next approach lazily. A boolean cannot name a third target, so I am replacing it with a CountdownTarget enum (Of2003, Next, Chosen). A CountdownChoice struct carries that enum plus the chosen instant's UT Julian date, and one setter and one getter go with them. For Chosen, the setter can work out the distance once, from earthMarsDistance at ttOfUt of the instant. Nothing needs re-searching on each refresh, so refreshes stay cheap, and unlike Next the chosen target never rolls forward. The tray and info pane probably want the distance too, so I am adding countedApproach(). It returns an optional ClosestApproach: empty for 2003 and when no next approach is known. That needs <optional> and closest_approach.h in the header.

Settings have to change along with this. A new countdown setting holds "2003", "next", or a JD. When it is empty, the code falls back to the old next-approach flag. A hand-edited JD must match exactly one approach within a day, otherwise it warns and falls back to 2003. In the tray, the single checkbox becomes a submenu with grouped items. nextApproachUnknown() should report only under Next. Tests should cover a chosen 2035 approach both before it and two days after it, where the count is negative and the target stays put.